The demo portal's fault injection cannot yet serve an enormous reply or a page that keeps reloading itself. Tests need both, "huge" and "loop", as fault texts to check that the client stays stable and bounded in memory under these conditions.

Today `Fault::Kind` covers only Slow, ReplyOne, ReplyZero, Malformed, ServerError and Drop. `ParseFault` maps "slow:5000", "one", "zero", "malformed", "500" and "drop" to these and returns nothing for any other text. I will add two kinds to the enum and teach the parser the strings "huge" and "loop". I also need to extend the comment that lists the accepted strings, since callers read it to learn the syntax.

Every new kind has to be handled in the server's `ApplyFault` switch. The huge reply should be 100 MB, streamed in `kChunk` pieces through a content provider rather than built in memory. The loop page should use `location.replace` with a fresh query each time, so every visit reaches the server as a new request. Matching is on the path's end, so the query probably does not stop the fault from applying, but I should confirm that.

Tests should pin down that "huge" and "loop" parse to the right kinds and that unknown text still yields nothing. They should also check that the huge reply carries its full stated length and that the loop page's request count keeps rising.